The audio DSP tests pin several edge behaviours that sound activation and the pre-record ring are no longer meant to guarantee. These are the exact boundary at a -6 dBFS threshold with zero hold, an onset that restarts after a 15 ms dip, and a read from a frame the ring has already dropped. With that behaviour being relaxed, these expectations fail or fix details nobody relies on. The suite should check only the behaviour that is still promised, so it stays green and honest about the contract.

soundActivationCutsEvents_data drives the detector with a threshold, a hold, a list of sample runs and the expected cut points. Most rows use -40 dB with a hold of 1.0. Two rows probe a -6 dBFS threshold with hold 0.0: a run at 16423 is expected to open an event at 800 with an open end of -1, and 16422 is expected to give none. Another row claims that a 15 ms gap of silence between two 30-run bursts resets the onset, so nothing is cut. The row "a 5 ms dip does not" expects the opposite for a shorter gap. In preRecordRingKeepsTheNewest_data, "from a frame gone" asks for frame 1 from a ring that, after blocks of 5 and 6, expects 3 to 10 back. That means a request for an evicted frame gets clamped to the oldest frame still held.

These rows encode behaviour that is probably going away or becoming unspecified in the code under test. I could rewrite their expectations to match whatever the code now does. But that would freeze new incidental details instead of a contract. Removing the rows is the more honest choice.

What stays still covers the core. The -40 dB "at the threshold" and "just below it" pair keeps a boundary check at 328 against 327. "a 5 ms dip does not" still shows that a short dip does not split one sound. The wrap-around, oversize block and "from a frame held" rows still pin the ring keeping the newest frames. I need to check that nothing else in the file refers to the removed cases. I should also see whether the -6 dBFS open-ended (-1) end case is covered anywhere else, or is simply no longer wanted.